The measurement UI headers reach sweep types such as Sweep, Trace, Marker, MarkerList and TraceSummary through a shared alias header, so it is hidden which library a type comes from. The headers should name the sweep library's types directly, with sweep:: qualification, and should no longer depend on that alias header.

The DrawTraces header includes "ui/measurement/sweep_names.h", and its signature takes std::span<const Sweep>, where the unqualified Sweep probably comes from an alias or using-declaration in that header. It already includes "sweep/sweep.h", so the real type is within reach. This holds for the other measurement headers too: the loader, the reading worker, the exports, the plot axes, the band summary panel and the chart scene all lean on the same aliases. I'll drop the include and spell the parameter sweep::Sweep. Keeping the aliases would be less typing, but it hides where the types live and keeps a header coupling in place that adds nothing.

This header needs the change only in DrawTraces's declaration. The definition has to match, and it probably needs the same qualification. Every other user of sweep_names.h needs a look. The demo's using-declarations have to point at koberlin::sweep. Calls that relied on unqualified lookup, such as WriteExport, need sweep:: in front. After that, the alias header can probably be deleted. There is no change in behaviour, so the test is simply that everything compiles and the existing tests still pass.